Opening a large text still makes the window stall in two places. The window itself scans the whole text for Aozora Bunko notation. It also keeps font state that the background reading thread created. The window should stay responsive, with that work kept off its thread.

Right now TTextLoadThread::run reads the file and, when Prepare is set, lays the text out in the background. Deciding whether the text uses Aozora notation still happens on the window side: ShowRead hands the raw text to Display.Show, which probably scans all of it. On a large file that scan is the gap the window cannot answer during. The fix is to call HasAozoraNotation in the thread and store the answer in the content's optional AozoraNotation. I only do this when the read succeeded and no interruption is pending. If the answer is missing, the window falls back to looking for itself, so ShowRead gets an optional that defaults to nullopt.

The preparer is a lambda. It captures fonts, and through them font engines made on this thread. If the thread keeps Prepare after run returns, those can be released on some other thread. So I clear Prepare at the end of run. The preparer also drops the thread's advances, and the window re-measures with its own. I'd want a test that pins the flag being set after a read, left unset after an interruption, and honoured by ShowRead.